The art and audio code mixes naming styles: enum values carry a k prefix (kRgb, kRgba, kLight) and locals and members use snake_case. Bring these names in line with the project's camelCase and unprefixed-enumerator convention so the code reads consistently, with no change in behaviour.

WritePng checks whether channels equals Channels::kRgba to decide on alpha. It then picks 3 or 4 bytes per pixel into per_pixel and reserves Width times Height times that many bytes. The logic is fine. Only the names are out of step: the enumerators use the k prefix, which elsewhere marks constants such as kIconSizes and kFadeIn, and the local uses snake_case. I rename per_pixel to perPixel and compare against Channels::Rgba. The arithmetic and the reserve stay exactly the same.

I rename rather than add aliases for the old enumerators, because keeping both would leave two spellings alive. So every use has to move at the same time. That means the enum declaration in the header and the three WritePng calls in the atlas tool's main. The other snake_case names get the same pass: fade_in, out_alpha, pipe_fds, face_first, outline_px, and band_y in the tests. Hinting::kLight and outline_px probably have declarations elsewhere that I still need to check and rename together. The existing tests should pass with only their local names changed, and the PNG bytes should stay identical.